The test helper that gives each case a project directory and its own state directory does not make that project directory the working directory. A change records the project it runs in, which is the current directory. So runs get tied to whatever directory the test process started in, not the case's own temporary project. Each case should run inside its own project and leave the process's working directory as it found it.

Today Place sets XDG_STATE_HOME to a "state" folder inside its TempDir, yet project() returns fs::current_path(), which is never changed. A change marks the project it runs in by the current directory. So every case ends up attributed to the directory the test binary was launched from, and cases can't be kept apart by project. The comment also says the state directory is "beside" the project, but it actually lives inside the temp dir.

I'll keep project() as current_path() and make the current path correct: save it in a before member, switch into dir.path() in the constructor, and switch back in the destructor. I leave project() alone because the code under test reads the working directory itself, not this helper's notion of a project. Member order does not matter here. before is a member, so it is captured before the constructor body changes directory. The destructor restores the directory before dir is destroyed, which means no case removes the directory it is standing in. Tests should check that a recorded run names the temp project, and that the working directory is restored after each case.